When the reader keeps sending acknowledgements, every one that arrives while an earlier message box is still open raises another modal box on top of it. A chatty line can build up a deep pile of nested boxes. The user has to click each one away, and the nested event loops keep getting deeper. What I want is one box for the messages raised by received data. Later acknowledgements should update that open box so it shows the newest result. Every chunk must still be logged, and a new box should appear again once the user has closed the old one.

Today CommReceiveData handles each chunk by logging it and, for an acknowledgement, calling ShowMessage. With the real presenter that builds a QMessageBox and runs exec(). The serial link delivers data from inside that box's nested event loop. So the next acknowledgement calls ShowMessage again, and a second box opens on top of the first. The existing test, RealMessageBoxesKeepReceivingAndStackUp, actually pins this stacking as the intended behaviour: it expects "设置成功" and then "设置失败" as two separate boxes. That expectation now has to flip.

The cause is that ShowMessage has no memory of a box already being open for the same source. My plan is a small slot object owned by the console, one per source of messages. While CommReceiveData runs, a scope object makes that slot the active one. ShowMessage then routes through the slot. If the slot's box is already open, the slot changes its title, icon and text in place instead of opening another box. When exec returns, the slot clears its open flag and restores whatever slot was active before.

I prefer this over a global "a box is open" flag. That flag would swallow unrelated warnings from elsewhere in the window. A scoped slot confines the merging to messages raised while received data is being processed, which is also why the console header gains a member for it. One subtle point is that the slot must clear the active slot while its own box runs. Code outside the receive path that shows a message from within that loop should get a normal box, not be merged.

There is a recording presenter in tests, and it never creates a real box. In that case an "update" has nothing to update, so I forward the request to the presenter again and every message stays visible to it.

Edge cases:
- Scopes nest, so the scope has to restore the outer slot, not null.
- The open flag has to reset on unwind as well as on normal return, so I use a small RAII restore.

The test should use real boxes. The feeder needs to be a timer separate from the closer, because Qt doesn't re-fire a timer from inside its own handler. The feeder delivers a run of success acknowledgements through CommReceiveData while a modal box is active, ending with a failure. The closer scans the top-level widgets for visible QMessageBoxes and records each distinct one. If it ever sees more than one open, it stops feeding and closes them all, so a failure can't hang the test. The test should pin:
- exactly one box was ever seen;
- that box finally reads "设置失败" with the window title and the warning icon;
- Memo1 and Memo2 each got kMore + 1 lines;
- after the box is closed, a fresh acknowledgement goes to the presenter again as "设置成功".